The form navigator only understands tables whose primary key is a single column. On a table keyed by two or more columns it reads and shows records as if the first column alone were the key. Going to a record by key, stepping through records and reading the current one again after a reconnection can then land on the wrong row or match several rows. I want the navigator to treat every column of the primary key as part of the key. A key written as text should name each part, joined by the tag separator. Single-column tables must keep working exactly as they do now.

Today the navigator holds a single key column and type, mCampoChiave and mTipoChiave. SorgenteAggiornata hands the record source that one column and its type. StatementRecord builds the statement that reads a whole record by appending one literal to mSqlRecordPrefisso, a prefix that already ends in the key's test. ApriRecord does the same with a single '?' when the dialect binds keys. The key moves around as a QString. VaiEMostra and MostraRecordLetto turn the source's QVariant key into text with ValueToText before reading. None of this can express a key of several columns.

The record source now carries key columns and types as lists (chiavi, tipiChiave). It also represents a key as either one QVariant or a QVariantList of parts, through PartiChiave and ChiaveDaParti. So the navigator should stop flattening keys to text. LeggiRecord, ApriRecord and StatementRecord will take the QVariant key as the source gives it. I'll add ChiaveDi, which pairs each part with its column name and type from mCampiChiave and mTipiChiave. StatementRecord then becomes mSqlRecordTesta plus " Where " plus CondizioneSuChiave over those parts, qualified by the primary table. That replaces the prefix with a baked-in key test. Where CondizioneSuChiave lives, and that it qualifies and joins the parts as I expect, still needs a look. Any other user of mSqlRecordPrefisso also needs checking before I drop it.

For the bound read, I could bind whatever parts can be bound and write literals for the rest. That mixes two forms in one statement for little gain. Instead, ApriRecord binds only when every part yields a bound value: one "table.col = ?" per column, joined with AND. If any part cannot bind, or the dialect has no ChiaveLegata, it falls back to the literal statement from StatementRecord. Each part still goes through ValueToText before ValoreChiaveLegato, because that function takes text. The round trip is the same one the single-column path made.

Callers outside also speak text: VaiAllaChiave gets a string, and tags store keys. So I need TestoChiave and ChiaveDaTesto. TestoChiave joins the parts with kSeparatoreChiave. ChiaveDaTesto splits on that separator only when the key has more than one column. That way a single-column value containing the separator is left whole. If the number of parts differs from the number of columns, it returns nothing. Each part is checked with LetteraleChiave. A part its column cannot hold raises InvalidCall, and that means "no such record", not an error; any other error is rethrown. VaiAllaChiave then collapses to calling ChiaveDaTesto. One edge I'll accept: a text part of a composite key that itself contains the separator splits wrongly. It then either fails the count check or names a different key.

Alongside this, the header gains the new declarations and the two list members. Initialisation has to fill mCampiChiave and mTipiChiave from the table's primary key, in key order. mCampoChiave and mTipoChiave should stay as the first column, for code that still reads them. The editing code that saves and then shows the saved record probably needs to pass keys through TestoChiave as well.

Tests should cover several cases. On a table with a two-column key, moving first, next, previous and last visits every row once. Going to a key written as "a" + separator + "b" shows that row. Text with the wrong number of parts, or a part of the wrong type, returns false rather than throwing. The bound and literal reads return the same row. Reconnecting re-reads the current composite record. Single-column tables must behave as before, including keys whose text contains the separator.